Two things go wrong in the main window. A colour print of the session picks up whatever lies over the canvas on screen: the pale yellow welcome note and the tip panel end up on the sheet, though only the canvas and its tiles should be printed. Printing must also leave the screen as it was. Separately, dropping a picture file onto the window refuses PNG and ".jpeg" files, which the canvas can show. PNG and JPEG in either spelling, in any letter case, should be accepted. The refusal message should list the formats actually supported.

The colour print path seems to produce its image by grabbing the area of the form where the canvas sits. The welcome note, txtWelcomeMsg, is a sibling of the canvas placed over it, and the tip panel, PicAlpha, is a child of the canvas. A grab of that screen area takes in both. The fix belongs in CaptureCanvas: it should build the image from the canvas and its tiles only, so anything that is not part of the drawing stays out, whether it is a sibling on top or a child panel inside.

I could instead hide the note and the tip around the print and show them again afterwards. That makes the screen flicker, it has to remember which of them were visible, and it breaks as soon as another overlay is added. So I would rather narrow what the capture takes in. The new main window test pins this down by checking that the note is still visible after printing. The low-level test in the capture test file builds a form with a canvas, an overlapping sibling and a child panel. It checks points inside the note, inside the panel and at the canvas's far corner, and expects every one to be the canvas's own blue.

The window-level test turns on ShowWelcomeMsg and PrintInColor. It makes Printing::setPrinterAvailable report no printer, so the PrintSession menu command goes through the file prompt and writes a PDF, and it checks that the file exists. It takes the pixmap of the Picture4 label as the picture the sheet shows. It prints once with the note and the tip showing, then dismisses the note with txtWelcomeMsg_Click, hides the tip, and prints again. The two images must be identical, and no pixel may match the note's Base palette colour. Before printing, the test checks that the note really intersects the canvas geometry, so it cannot pass by accident. Resetting the printer hook afterwards keeps other tests unaffected. The file needs the printing header for that hook.

The second part concerns Form_OLEDragDrop. Today it accepts JPG and BMP but refuses ".jpeg", shows "jpeg" as the format, and its message lists only GIF, JPG and BMP. The canvas can also show PNG. The options dialog is gaining a filter that offers png, jpg, jpeg, gif and bmp, so dropping should agree with it. The accepted extensions become png, jpg, jpeg, gif and bmp, compared without regard to case, since the test drops "a.JPG" and "d.PNG". The message changes to "Bitte wähle ein Bild im Format PNG, JPEG, GIF oder BMP aus!" followed by the format found. The title stays "Kalvento - Fehler: Format".

The edge cases of the extension check stay as they are. "tif" is now the example of a refused format and is shown as "tif". A dot in a folder name, as in "/tmp/bilder.x/katze", still yields "x/katze", so the extension is still taken from the last dot in the whole path and not just the file name. I keep that behaviour unchanged here; the test records it. A file with no dot at all shows an empty format.

I should also check the other places that name accepted picture formats, such as the web page export and the options filter, so that all of them say the same thing. The drop test loop stays as it is: entries whose shown value is null must be accepted without any prompt, and the rest must produce exactly one prompt with that text.